The header comments for MAP_tran, MAP_untran, MAP_domain_tran and MAP_offset are vague about when these functions fail. A caller can't tell which inputs give 0 and -9999.0 outputs: the hidden side of an orthographic globe, points too far from a gnomonic centre, a satellite view beyond the horizon, diagram projections used before their view is set, bad tephigram temperatures or pressures. The comments should list these failure cases exactly so that callers can check for and handle unshowable points. Today they can only guess, or read the implementation.

Right now the MAP_tran comment says only that a point that cannot be shown gives both outputs -9999.0 and a return of 0. It adds that the tephigram's set-up pass returns 0, and that codes 21, 50, 51 and unknown codes return 1 and write nothing. It never says which points cannot be shown. MAP_untran mentions only the Lambert azimuthal centre. MAP_domain_tran claims a flat return of 0 and says nothing about what goes into *xo and *yo when the source point is bad. MAP_offset just says it returns the forward transform's status. A caller writing defensive code has to read the projection bodies to learn the real contract, and that is the gap I want to close.

I'm only changing the documentation. The behaviour the comments will describe has to match the implementation, so I'll check each case against the code. For the forward transform that means the orthographic far side, gnomonic points 90 degrees or more from the centre, the Lambert azimuthal antipode and the satellite horizon. It also means skew-T and tephigram used before MAP_set_view, and tephigram points where potential temperature can't be formed: missing temperature, T <= 0 K, or p <= 0. I'll also state that the tephigram's pass inside MAP_set_limits returns 0. The inverse has fewer cases: the diagram projections before MAP_set_view and tephigram temperatures at or below 0 K, along with the Lambert centre case that is already described.

For MAP_domain_tran I'll say that a point off the earth of *from, or a null record, gives -9999.0 in both outputs while the return stays 0. Callers must test the outputs, not the return value, and the comment has to make that plain. For MAP_offset I'll add that an off-earth starting point gives 0 and -9999.0 before any forward step. I still need to confirm in the implementations that the null-record and early-exit paths really write the sentinel. If they don't, the code needs fixing to match, not the comment.

Tests should pin each listed case. MAP_tran should return 0 with both outputs -9999.0 for an orthographic far-side point, a gnomonic point exactly 90 degrees out, the Lambert antipode and a point past the satellite horizon. The same should hold for skew-T and tephigram before MAP_set_view and for a tephigram with T = 0 K or p = 0. MAP_domain_tran should write -9999.0 for a null from record and for an off-earth point while still returning 0. MAP_offset from an off-earth point should return 0 with sentinel outputs.